Running the CLI's check (and similar pack commands) on a large pack gives no sign of progress: nothing shows how many files are done or which one is being worked on until the per-file lines appear. On an interactive terminal, stderr should show a live progress line with the count done of the total and the current file. It must be cleared before any other output and at the end, and must never appear when stderr is a pipe, so scripted output stays exact.

Today kolvo-cli check prints only its per-file results, such as the "ok" lines on stdout, so a long run looks idle. The existing tests pin exact outputs when the streams are pipes, and those must not change. So the progress display has to depend on whether stderr is a terminal, probably checked once with isatty on the stderr descriptor, and be skipped entirely otherwise.

The line goes on stderr as "[done/total] name". Each redraw and each other printed line first emits carriage return plus the erase-to-end-of-line sequence, "\r\033[K", so a result line never sits on top of the progress text. At the end of the run one final wipe leaves the terminal clean, which means stderr should end with exactly that sequence. The total has to be known before the line is first drawn. With "Pack/Three" and "Pack/Good Song" as inputs the test expects four files and a "[4/4] " frame, so a directory argument probably expands into its files and the total is counted after expansion. Other commands that walk packs, such as convert, probably need the same treatment, and that still needs a look.

For the test I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and point the child's stderr at the slave path from ptsname. I run check on those two inputs and then drain the master side with poll until it goes quiet. The test asserts four things: the run exits with code 0, a wiped "[4/4] " frame appears, stderr ends with the wipe, and stdout still holds four "ok\n" lines, untouched by the progress output.